The hydrometeorology state struct has grown into a mix of parameters, water held on the canopy and in the snow pack, per-run counters, open files, step scratch and summary volume totals, all interleaved with stale section comments. Nobody can tell which fields are fixed after set-up and which change during a run, which makes reasoning about restarts and repeated runs in one process hard. I want the struct grouped by role, with each group's lifetime stated, and the summary totals kept out of it, matching how the overland, lake and groundwater states are being tidied. Defaults and behaviour must not change.

Right now hydromet_state opens with the uniform storm step counter, then gage and band settings, the frozen-ground index, snow kernel coefficients, the run counters, eleven input files, the per-cell rain and snow arrays, the summary totals, and then a second "Precipitation source and the uniform storm" heading that holds only radar_mm. The elevation range, interception maps, radiation arrays and snow bookkeeping follow later in the struct. Some comments are now misleading: "Orographic weather constants" heads nothing, and arrays made by the map phase sit next to arrays that the snow step rewrites every hour.

The underlying problem is that lifetime is invisible. A field like snow_coef_a is read-only after set-up, sn_stat and Melt_Waves are the snow pack itself and would matter for any hotstart, uniform_rain_step and hmet_skip_done must start fresh for each run, and snow_step_work is pure scratch. When these are mixed, it is easy to forget to reset a counter or to treat state as a parameter. I am reorganising the struct into five blocks: parameters, state (canopy and snow water), per-run bookkeeping and the current step's weather, files, and scratch. Each block gets a short heading that says what its fields are for. The overland, lake and groundwater structs are getting the same layout, so that all four read the same way.

I am also taking the summary volumes out of this struct: total_precip, total_interception, total_interception_start, vol_rainfall, and the run and event snow and melt volumes. They are accounting figures, not hydrometeorology. They probably belong with the other run and event totals that are leaving the overland and lake states, though I still need to confirm where they end up. Every reader and writer of those names has to be moved to the new owner. gage_x, gage_y and radar_no_scale also go, and before dropping them I check that nothing still reads them. The alternative of keeping everything and just adding comments would leave the totals in the wrong place and the duplicated heading in place, so a real regroup is worth the churn.

Within each block I keep every default exactly as it is. That includes num_hmet_gages at 1, elev_band_height at 100, cfgi_index at 83, cfgi_k at 0.5, the snow coefficients and snow_interval at 3600, and uniform_rain_step starting at 1. Member order only matters if something aggregate-initialises the struct positionally or depends on layout. I need to search for that, and also for any code that copies the struct wholesale to reset it.

One subtle point is which side of the line some fields fall on. ri_eff and rain_depth are rewritten every step, so they go with the current step's weather rather than with state. icep_dep is true state, water held on the canopy, even though it used to sit beside the map-phase arrays. cell_air_temp stays with the step weather, and I update its neighbouring comment so it no longer claims to list it.

For tests, field reordering is mostly a compile-time concern. Still, I want a check that a default-constructed hydromet_state still has the listed defaults. I also want a check that two runs in one process give identical rain and snow results, which proves the per-run counters are still reset. Finally, the run and event summaries should report the same precipitation, interception, snow and melt volumes as before, which confirms the moved totals are still accumulated and read correctly.